When an image's header is stored in clear (no cipher), the header's key field still gets the content keys from the key file written into it. The same key file may also serve encrypted images. A clear header should carry no content keys, only an all-zero key field.

Today `prepare` zeroes the `HDR_KEYS` field and then copies `job.keys.slot[n]` for n from 1 to `job.keys.contentKeys`. It stops once `copied` reaches `HDR_KEYS_SIZE` and warns when a key would not fit. This happens whatever `cipherType` is, so an unencrypted image ends up holding readable content keys. I want to keep the memset, so the field is always defined, and make the number of keys to copy depend on `isEncrypting(cipherType)`: all of them when encrypting, zero otherwise. I also want to log an info line saying none were saved. Changing `job.keys` itself is the wrong fix, because the keys may still be needed elsewhere in the job.

Tests should pin down that with cipher 0 the key field (offset 92, 48 bytes) is all zeros, and the encrypted case stays as before. I also want to cover the fit check. With two 32-byte keys, only the first fits in the field. The "content key #2, size=32 does not fit the header" warning should be logged, and the bytes after the field (offset 140) should stay zero.